Facts about each step code, such as its operator sign, the comparison it makes, whether it compares texts, whether its operands run right to left, and which number function it calls, are written out separately in the interpreter, the display text builder and the constant prompt table. These separate copies can drift apart. I want each fact to be kept in one place per code.

The engine's operations header declares its own Comparison enum (Greater, Less, GreaterEqual, LessEqual, Equal, NotEqual) and NumberFunction enum (Int through Arctg). The interpreter then maps Op onto them through long switches: comparisonOf, numberFunctionOf, isTextComparison, operandsSwapped and arithmeticSign. The display code keeps a second set of sign and function-name tables that are indexed by offset from a first Op. The constant prompt table carries a per-row flag for text. Since the per-code facts are moving into the opcode description, that description needs Comparison and NumberFunction itself. So I am taking both enums out of this header and including olvide/model/steps/opcode.h in their place. The declarations of compareNumbers and numberFunction stay the same apart from where the types come from.

I still need to check that the opcode header defines the two enums with the same enumerators and in a namespace this header can reach. Tests should confirm that every comparison code and every number function gives the same result as before.